Warming the compiler in the background can get in the way of real checks. The warm-up compiles a sample twice, and each time a real check arrives while a warm-up compile holds the host, the check has to wait for a compile whose only job is to speed up later checks. That wait counts against the very first checks warming is meant to help. A real check that is waiting should never queue behind warm-up work, and warming should stop instead.

Today the warm-up loop calls compileForRun(kSample) twice. compileForRun takes w.mu with a lock_guard, makes sure the host exists, and compiles. Real callers of compileFunction and compileForRun take the same mutex. So a check that arrives during warming blocks for a whole sample compile. Making the mutex fair or adding priority would be heavier than needed. What I want is simpler: real checks advertise that they are waiting, and warming checks for that before each step. I add an atomic waiting counter to WarmHost. A small lockForCheck helper bumps it, blocks on mu, decrements it, and returns the unique_lock. Both compileFunction and compileForRun go through this helper.

Warming first creates the host under its own lock, with no yielding. That step has to happen anyway, so a check gets a ready host. Then, for each of the two rounds, warming returns ok() early if waiting > 0, and otherwise locks mu and compiles directly on w.host. It cannot call compileForRun any more, because that would count warming itself as a waiting check. There is a race: a check can start waiting just after the test passes, so it can still wait behind one compile. This only shortens the window. It does not remove it. The host creation step also still blocks any check that arrives during it. A test should show that a check started during warming returns without both sample compiles having to finish first, and that warming still reports ok() when it steps aside.